Across the album test suites, the local `tools::AlbumSpec` in each test is called just `spec`. That name is vague next to the other specs, sizes and sources these tests handle. It also sits awkwardly beside helpers like `twoPhotoSpec` and `threePhotoSpec` and the per-photo `s`. Anyone reading or extending the tests has to stop and work out which "spec" is meant. The local should get one clearer name, used the same way in every album test file. This is a readability fix only: no test may change what it builds, checks or expects.

Today each album test builds a `tools::AlbumSpec` in a local named `spec`. It fills in `password`, `unusedValue`, `headerTail` and `photos`, then hands it to `tools::buildAlbum` or `albumBytes`. Later it reads `spec.photos.at(i)` or `spec.password` back to compare against what the reader, CLI or thumbnailer produced. The same pattern repeats in the format tests, the CLI tests, the thumbnail tests and the reader fixture. Nothing is broken. The name just says too little: in a test that also juggles sizes, names, paths and photo sources, `spec` doesn't tell the reader that this is the whole album description.

I'll rename the local to `albumSpec` everywhere it holds a `tools::AlbumSpec`. That includes the builder helpers `twoPhotoSpec` and `threePhotoSpec`, which build and return one. I'm keeping those helper names as they are, because they already say what they return and callers use them that way. I considered shorter names like `a`, or folding the spec into a small fixture struct. A one-letter name would clash in feel with the existing `s` for `tools::AlbumPhotoSource` and `t` for the read table. A fixture is a structural change this doesn't need. A plain, consistent local name is the smallest step that fixes the readability problem.

The main risk is a missed occurrence. A stray `spec` would either fail to compile or, worse, silently bind to some other `spec` in scope. So I have to catch every use. That means the obvious assignments, plus the loop bodies in `tablesOfABuiltAlbum` and `manyPhotosAcrossReadWindows`, the range-for in `extractBytesUnchanged`, and the `QCOMPARE(t->password, ...)` and `QCOMPARE(t.password, ...)` checks. It also covers the second half of `workedLayoutGoldenBytes`, which reuses the same spec after changing its password and photos. The loop in `workersGiveTheSameThumbnails` and the rest of `extractSafeNames` need the same treatment. The reader fixture's `add()` method and `noPasswordWhenTheFirstTwoBytesAreZero` need it too.

Renaming lengthens some lines, like the multi-line `photos.append(...)` calls and the ternary in the fixture's `add()`. Their continuation lines still line up with the old column. I'll leave a formatter pass to tidy that, since it doesn't affect meaning. I shouldn't touch member names inside `AlbumSpec` or the signatures of `buildAlbum` and `albumBytes`. Only the test-local variable changes.

Other test files probably use the same pattern, and they deserve a look so the name ends up uniform. A global search for `AlbumSpec spec` and for `spec.` in the test tree should find them. I must be careful not to catch unrelated identifiers that happen to contain "spec".

No new test is needed, because behaviour must not move at all. The evidence will be that the existing suites build and pass unchanged. The golden bytes in `workedLayoutGoldenBytes` (header, password bytes, name encoding) should still match exactly. The table round-trips, on-demand photo reads, CLI JSON and extraction listings, and thumbnail facts should all compare equal as before. Any difference there would mean a rename went wrong, most likely a reference resolving to a different object.